When an operator edits a card on the access configuration screen, for example assigning it a different template, saving writes back every column of the row exactly as it was read. If the controller service or another workstation changed the card's PIN in between, the save quietly restores the old PIN. Concurrent edits to different columns of the same card should both survive. A save should change only what this operator actually changed. A lost PIN change locks a cardholder out or lets an old PIN work again. A regression test should cover this case on every supported database.

The access configuration save goes through saveAccessChanges with a list of row changes built by modifyRow from the record that was read. The companion unit tests show where the fix lives. A modification should set only the fields that changed, comparing old and new values. It treats an integer read back as text as equal, a null and a typed null as equal, and a null and an empty string as different. A modification with nothing changed yields an empty statement. Today the card row update sends every column, including PIN_NUM with its stale value. That is how a PIN set meanwhile is overwritten.

In this test file I want a scenario at the access level that pins this down end to end. I add a cardholder 501 and a card 00000501 with PIN 1111 and template Day. I read the CONTROLLER_EMP_INFO row through prod() and keep the QSqlRecord. Then I open a second Database named "other workstation" on the GlobalProd connection spec, built with buildConnectionSpec from the site settings. Through it I change PIN_NUM to 2222. Finally I call saveAccessChanges with one modifyRow that sets AACCGROUP to Night, and check that the row reads back as 2222|Night. That needs the accesssave and frame/connections headers. Using a genuinely separate connection is closer to the real situation than updating through prod() itself, and it exercises any locking or transaction behaviour of the backend. Because the test is parameterised, it runs on each backend.

Other approaches the code suggests, such as re-reading the row just before saving or rejecting the save when the stored values differ, would either still race or refuse a harmless edit. Setting only the changed columns, while still finding the row by its old key values, keeps both edits. The audit log still records every field, which the logged-save tests confirm. The edge case to watch is a field whose value did not really change but whose type differs after reading. The isChanged rules handle that so no spurious write happens.